The lane-parallel 4×4 solve in LaneSolve does more vector work per pivot step than it needs to. Each row exchange is written as two full selects for every element. All of the elimination and normalisation arithmetic is also blended against the "pivot dropped" mask, even though small pivots are rare and in the usual case no lane has one. I want the pivot step to cost less on each backend (SSE2, AVX2, AVX-512, and the paired wrapper) and still give exactly the same per-lane results as the one-window solve, including for lanes whose pivot is dropped.

Right now each pivot step K runs a conditional exchange. For every lower row i it swaps row K and row i in the lanes where chosen[i] is set. It does this with a temporary and two Lanes::select calls per column, and the same again for b. After that it computes dropped, meaning magnitude is less than kSmallestPivot. Every elimination update, the zeroing of column K above the pivot, the row normalisation and the rhs scaling are each wrapped in a select on dropped. That way, lanes with a tiny pivot keep their old values, which is what the one-window solve does.

Two costs can be removed. First, the swap can be cheaper than two selects, depending on the backend. On SSE2, select is and/andnot/or, so two selects take six operations. An xor-mask swap computes flip = m & (x ^ y) and xors flip into both x and y, which is four operations. On AVX2 and AVX-512, two blends are already the natural form. So I want a primitive, exchangeWhere(mask, x, y), that each backend implements in its best way. PairedLanes forwards it to lo and hi. The solver loop then becomes one call per column plus one for b.

Second, the selects on dropped do nothing in the common case. I add none(mask) per backend: movemask == 0 on SSE2 and AVX2, m == 0 on the AVX-512 kmask, and both halves being none for PairedLanes. I then split the elimination into a template reduce<K, kSomeDropped>. A small lambda, unlessDropped, turns into the plain value through if constexpr when kSomeDropped is false. The zeroing of a[r][K] for r < K exists only to serve dropped lanes, so it is skipped completely in that case. I pick this over a runtime branch inside each loop because the branch is taken once per pivot, outside the loops, and after that the compiler sees code with no selects at all. An alternative is to always compute the selects and hope the compiler hoists them, but that can't work, because the mask is data.

Correctness edge cases. With kSomeDropped false, every lane takes the "otherwise" arm, and that is exactly what select would have returned, so results match bit for bit. When some lane is dropped, the old select path runs unchanged. In that path inverse can be inf or NaN in the dropped lanes, but those values are discarded by the select, as before. The xor swap must be exact, and it is, because xor on bit patterns round-trips any value, NaN included. The comparison mask in SSE2 is all-ones or all-zeros per lane, so and-ing with it selects cleanly. The comment above LaneSolve that lists what Lanes must supply needs the two new entries added.

A NaN magnitude compares false under less, so it does not count as dropped. That behaviour is the same before and after the change. I am keeping it as it is, but noting it.

Tests should check that each backend's exchangeWhere swaps exactly the masked lanes, including NaN and signed-zero payloads. They should check that none reports true only for an all-clear mask, with PairedLanes covered for the cases where only lo or only hi is set. Most important, the full lane solve should be compared against the scalar one-window solve on three kinds of input: windows where no lane drops a pivot, windows where only some lanes do, and windows where every lane does. The output should be identical bit for bit, so that both instantiations of reduce are exercised.